The test files each pull in testsupport helpers in their own way. Some use a list of single using-declarations, and some spell out testsupport:: at each use, even in the same file. Adding a helper means editing that list. I want one uniform, brief way for every test file to reach the shared test helpers.

In this cocktail store test, the anonymous namespace imports ReadFile and Sjis one by one. The fixture still declares testsupport::TempDirectory dir, and the search test spells out testsupport::FakePluginList. Other test files do the same with their own lists, covering WriteFile, TempDirectory and FakePluginList. So a file that starts to use one more helper either grows its list or gets another qualified name. That churn is why I make the style uniform. I replace the per-name declarations with a single using namespace testsupport inside the anonymous namespace, and I drop the qualifiers at the use sites.

I keep the directive in the anonymous namespace, inside the .cpp test files. That way nothing spreads to other translation units. I accept the risk that a testsupport name could collide with a local one such as Cocktail or Names. That still needs a look per file, and the build will show any ambiguity. Behaviour should not change. The existing tests passing is the check.